The room registry can build the contract and deposit-slip print queries for a let room. It cannot yet produce the free texts those two prints fill in: the room number, company, equipment list, pay day, the deposit in words and the operator. Those texts should be available as named values taken from the current query row, so they can be checked without printing.

Today the header exposes contractStatement and depositSlipStatement plus equipmentText, but nothing that turns a fetched row into the memo texts the reports need. I'll declare two functions returning a QMap from report field name to text. A map keyed by field name is the natural way to hand them to a report. A struct would tie the registry to the layout of one report, and filling the fields inside print code would leave them untestable. This needs <QMap> in the header. contractTexts reads sbsl1 to sbsl20 into quantities and reuses equipmentText. When jfdate is "0" it adds Memojf as "每月月底". depositSlipTexts converts sbyj through AmountInWords.

For edge cases, Memojf is only inserted when the query is not at its end. An empty contract query therefore adds no pay-day text. The test should insert a room, a client and a tenancy. It should check Memofh, the equipment joined as "电视柜1个，空调2个", the month-end pay day, the deposit of 650 as "陆佰伍拾元整", and that the slip for an unknown room is empty.